The event reader's JSON parsing probably limits replay throughput, and we want it faster. Malformed lines must still be reported and skipped as today, with messages that name the column. Over-deep lines must still be refused without deep recursion.

Today tfaEventReader scans each line's nesting before the JSON library sees it, refusing anything deeper than DEPTH_LIMIT. That library's messages are what give malformed lines a column. I want simdjson on the hot path for speed. Its errors probably don't name a position, so I'll parse with it first and, only on refusal, read the line again with nlohmann to get the message. Simply swapping libraries would lose the columns.

simdjson can enforce the depth limit itself without recursing, so the separate depth scan probably becomes redundant. But a too-deep line must not reach nlohmann's reparse, which probably recurses. The two parsers may also disagree on a line. Tests should pin column-bearing messages, deep lines skipped without a crash, and NUL and overlong lines unchanged. The class comment needs rewriting to match.